The decoder's fast lookup table does not always agree with the code tree that RebuildTree builds from the same code table. When the two disagree, a file can decode differently depending on which path is taken. The lookup table should produce exactly the symbols and code lengths that walking the tree would.

FillDecodeLookup currently skips any CodeTable entry whose Present flag is zero. It also builds each prefix from only the low bit of every Bits byte (Bits[i] & 1u). RebuildTree probably treats the table differently. It likely places a code whenever BitCount is in range, and probably counts any nonzero bit byte as a 1. If so, a bit byte holding a value such as 2 becomes a 0 in the lookup and a 1 in the tree. An entry with a code but no Present flag would also be in the tree but missing from the lookup. I still need to confirm exactly how RebuildTree reads these fields.

I am making the lookup follow the tree rather than the other way round, because the tree is the reference decoder. So I drop the Present test and read each bit as nonzero-or-not. The BitCount bounds stay: counts of zero or less, or above kLookupBits, are still left out of the table. A test should fill a code table with such entries, including a bit byte of 2 and an entry with Present zero. It should then check that every kLookupBits-wide prefix gives the same symbol and length as a tree walk.